The calibration window cannot shrink below its full laid-out size. Beside the main window on a 1280 × 1024 screen there are only about 400 pixels, so it ends up covering the main window's port panel and buttons. It should fit that room and scroll, and still open at full size wherever there is space.

Today CalibWindow::Build puts its QVBoxLayout straight on the window. That layout holds the module box, the grid of channel fields, the lower section, the status line and the button row, so the layout's minimum size is the minimum size of the whole window. On a small screen the window cannot be made narrower or shorter than that, and placed beside the main window it spills over the port panel. I could trim spacing or split the grid into pages, but that only moves the limit. Instead I move the existing layout onto an inner content widget and wrap that widget in a frameless QScrollArea with setWidgetResizable(true). The scroll area's outer layout has zero margins. Now the window's minimum size comes from the scroll area, not from the content. When there is room, the content still fills the window and looks the same as before.

The test should pin down that minimumSizeHint is at most 400 in both width and height, and that the window still opens at least 900 wide. It should also check that the calibReference3 field is still found as a child, because the fields now live inside the scroll area.